Pyxet only understands --version on its command line today. Running `pyxet --help` opens the GUI, or fails with the "no display" message when no display is available, so a user has no way to find out what options exist or where the program keeps its files. I want --help to print usage without needing a display. I also want an unknown or malformed option to be reported on stderr with a pointer to --help and a nonzero exit, and I want a way to have the program close its windows on its own after a given time.

At present main handles --version by itself before anything else runs. It then checks HasDisplay and builds TPyxetApplication. Every other argument goes to Qt and the form untouched. That ordering means help output would be stuck behind the display check. So I parse the options right after --version and before HasDisplay. A parse error prints "pyxet: <error>" and "Try 'pyxet --help'." to stderr and returns 2, which keeps usage errors separate from the exit status of 1 for a missing display. Help goes to stdout. Its exit code comes from fflush and ferror, so a closed or full pipe yields 1, where --version checks fflush alone.

The help text lists the folders, so it takes ProgramFolders(). The settings code is moving to that same folder source. ProgramFolder already returns AppDir from it, and the new SettingsFolder returns ConfigDir. The auto-quit option uses a single-shot QTimer that calls closeAllWindows rather than quit, so the forms close through their normal path. A value of 0 should still arm the timer, and negative means off. Tests should cover an unknown option giving exit 2, --help succeeding with DISPLAY unset, and the quit delay ending the run.